The main window's two event lists keep every line a device sends. A device that floods event lines makes them grow without limit, so memory use and the cost of painting keep rising. Each list should keep only a bounded number of recent lines and drop the oldest first.

Today the constructor of TFormMain sets up the UI, the title and the minimum size. It puts no limit on memoEventList1 or memoEventList2, so every appended line stays in the document for the life of the window. A chatty or misbehaving device can grow them without bound. setMaximumBlockCount suits these widgets, which are probably plain text edits. It makes the document itself drop the first block once the count is reached, so the oldest line goes first. I don't need to trim them by hand in whatever code appends the lines.

I'll add one named constant, kEventListLines, set to 5000, next to kProgressPaintMs in the anonymous namespace. I'll apply it to both lists straight after setupUi, the title and the minimum size, so the limit holds before any line can arrive. The count is in blocks, so an event that spans several lines costs several blocks; that still needs a look. A test should append more than 5000 lines and check that the block count stays at the limit and that the first remaining line is the oldest one still kept.